When plinka-render gets an unknown option, a third file name, or an option with no value, it prints CLI11's raw parse error text. Each of these mistakes should get a short one-line message of its own that names the argument at fault, the way the other refusals already do. That way a user can tell at a glance what to fix.

At present, parseOptions catches the missing-input/output case with a tailored message. Every other CLI::ParseError falls into a generic handler that just prefixes e.what() and adds "(see --help)". So an unknown flag like --loud, a surplus positional such as a third file, and a trailing --rate with nothing after it all come out in CLI11's wording. That wording does not match the rest of our refusals. I'll add two catches ahead of the generic one. ExtrasError covers leftovers: I take the first entry of app.remaining() and say "unknown option" if it starts with '-', otherwise "one argument too many:". ArgumentMismatch covers a missing value: I keep the text of e.what() up to the first colon, which should be the option name, then append "expected a value". The catch order matters, because both are ParseError subclasses.

Edge cases: remaining() could be empty, so the fallback is an empty string. The colon split assumes CLI11's message format, so I should probably check what it actually produces. The refusal tests should pin down all three messages: --rate with no value, --loud, and a third file. They should also confirm that nothing gets written in any of those cases.